Long-time players who pass 2^31 clicks see nonsense in the main window. Their click and gold figures come back from the server as zero, and the exchange and deposit dialogs can't offer their real balance. The toast after an exchange sometimes says "+0 金币" when a statistics refresh arrived before the exchange reply.

Wanted:
- Every figure shows the whole number, and one operation is capped at what the input dialog can hold.
- The toast names what this exchange actually gained.
- Ctrl+Q quits on every platform, including Windows.
- Switching themes never squeezes the function buttons so their labels are cut off.

Today every count the main window reads from a server reply goes through QJsonValue::toInt(0): total_clicks, gold, new_gold, remaining_clicks and yuan_converted. When the number does not fit an int, toInt hands back the default, so a player with nine billion clicks is shown 0. That 0 is also stored through AuthManager. The fix starts at the source: read these with toInteger into qint64, and keep the local variables in onExchangeGold and onDepositToBank as qint64. AuthManager's update methods are being widened alongside. Its clicks() and gold() accessors, and whatever updateStatsDisplay formats, still need a look to confirm they carry 64 bits end to end.

QInputDialog::getInt only holds an int, so the maximum passed to it must be clamped. I'll add a small inputLimit helper that clamps to std::numeric_limits<int>::max(). One operation then takes at most 2,147,483,647 clicks, and the player can repeat it. The initial values, qMin against 100 or 10, need explicit qint64 arithmetic and a cast back to int.

The deposit confirmation has a quieter overflow. It multiplies amount by 10 in int, which overflows once amount exceeds 214,748,364, a tenth of the cap. Widening amount to qint64 before multiplying fixes the "获得 %2 元存款" text. The prompt text itself just formats available, and once that is qint64 the whole number appears.

The exchange toast computes the gain as newGold minus the gold AuthManager holds when the reply lands. If loadUserStats already brought the new gold, that difference is zero and the toast reads "+0". I can't reconstruct the gain from the figures on screen, so the callback captures amount. It then prefers a numeric gold_gained from the server when present and falls back to amount / 100. Checking isDouble keeps a missing or non-numeric field from turning into 0. When the server's figure disagrees with amount / 100, the server wins. A test should hold the exchange reply and deliver a stats reply with the new gold first. It should then check the toast in three cases: no gold_gained, a matching one, and a differing one. The shown gold should stay correct throughout.

For quitting, QKeySequence::keyBindings(QKeySequence::Quit) is empty under the Windows key scheme. I'll build a window-level QAction from that list, append Ctrl+Q only if it isn't already there, connect it to close(), and add it to the window. Routing through close() rather than quitting the application directly keeps the existing closeEvent handling in the path.

The theme stylesheets change fonts, and the fixed minimum size can then be narrower than the function row needs. An explicit setMinimumSize overrides the layout's own minimum, so after loading the sheet in applyTheme I'll set the minimum to 640×480 expanded to the central widget's size-hint width. That has to happen after the sheet is applied so the hint reflects the new font.

Tests should pin down several things with counts beyond 32 bits:
- The clicks label shows the full figure.
- The exchange dialog text shows the full figure, with intValue 100 and intMaximum 2147483647.
- A maximal deposit confirms with the right yuan amount and applies a 64-bit remaining_clicks.